The main window's public accessors for the banner's top border and bottom scroll-bar heights have cryptic abbreviated names, `BanTopBordWth` and `BanBotSBWth`. They sit beside otherwise readable names such as `BannerHeight` and `MinHeaderHeight`. They should read as plain words, so that the window's layout API and its tests can be understood at a glance.

The window class is moving its layout vocabulary to readable names. Members lose the `f` prefix and gain a trailing underscore. The resize routines become `Fit…` methods. The two banner accessors become `BannerTopBorder` and `BannerBottomBar`. The old names, `BanTopBordWth` and `BanBotSBWth`, will no longer exist. That means every caller breaks, including this test file. This test computes the height the panels need from the banner height, the top border, the bottom bar and the minimum header and footer heights. It also checks that a wide banner's scroll box height equals 200 plus those two extras.

I am only renaming here, not keeping the old accessors as aliases. Aliases would leave two names for one value, and nothing outside the project probably depends on them. The arithmetic and the expected values stay exactly as they are, because the getters return the same fields under new names. The existing comparisons should keep passing unchanged. That makes them the check that the rename kept behaviour. I still need to search the rest of the project for the old names.